Some cursor icons load as empty even though their files are intact and hold every pixel. An icon larger than 320 on a side, or with a hot spot far outside the image, is thrown away as if the file were damaged. Any size and any hot spot should load, since drawing already clips at the view's edges. Only files that cannot back their stated size, or that give no pixels, should yield an empty icon.

Today loadIcon reads the four header fields and gives up unless every one is read. It also gives up unless plausibleIcon accepts them, and unless width times height fits in file.remaining(). plausibleIcon caps each side at kLargestSide, which is 320. It also requires each hot coordinate to lie between -320 and side plus 320. The reasoning is that nothing else could come near a 320 x 200 screen. But drawing clips the icon at the view anyway, so a big icon or a far-off hot spot just draws partly or not at all. Rejecting such icons discards real data, and it is not needed to guard the allocation, because the remaining-bytes check already keeps a bogus size from being allocated.

So I drop plausibleIcon and kLargestSide completely rather than loosening the constants, since any cap would be arbitrary again. I keep the requirement that width and height are positive. Without it, a zero side gives no pixels, and two negative sides would multiply to a positive area that could pass the size check. The area is computed in 64 bits, so the product of two int32 values does not overflow before the comparison. Tests should check four cases: a 400-wide icon whose file holds all its bytes loads, a hot spot of -1000 loads, a non-positive side stays empty, and a truncated file stays empty. Whether the drawing code clips large icons correctly still needs a look.